Printed PDF cookbooks have three layout faults. A dish's name, category, 用料 or 做法 heading can land as the last line of a page while its text starts on the next. In numbered method steps ("1.", "（2）", "第三步"), wrapped lines go back to the left margin instead of lining up under the step's text. And a line holding Latin letters or digits comes out taller than its neighbours, with its baseline shifted, so spacing looks uneven. Headings should stay with their text, steps should hang cleanly, and every line of a style should sit on the same pitch.

Right now `addParagraph` builds a QTextLayout in the style's Song font and pushes one piece per line. Each piece is `line.height() * factor` tall, and `paintPiece` centres the line within that height. Body text gets a first-line indent of two 中 widths, and every later line starts at x = 0. The flow in the cookbook file places each piece on its own, turning the page only when that piece does not fit. Nothing ties a heading to what follows it.

The uneven spacing comes from measuring each line by its own QTextLine height. Once Latin runs get their own face, which I plan to do with `PdfText::latinRuns` formats on the layout, any line containing one takes that face's larger ascent and descent. So I will size every line from `QFontMetricsF` of the Song font: `song.height() * factor`. I will also store a baseline for each piece at `(height - song.height())/2 + song.ascent()`. `paintPiece` then draws at `top + baseline - line.ascent() - line.y()`. The Song baseline stays put no matter what the line holds, and a taller Latin glyph just extends a little above it. Centring on the line's own height would still drift, so I pin the baseline instead.

For hanging steps, `hangingIndent` matches a step-marker regex at the start of the text. It covers "1." (a dot not followed by a digit, so "1.5 kg" does not count), "1、", "1)", "（1）", circled numbers ①–⑳, and "第…步". For a match, it takes `cursorToX` of the marker's end on the first line. It falls back to the paragraph indent in three cases: no match, a marker that reaches or passes the first line's text length, or an x of a third of the width or more, because that would leave too little room. I compute this only after the first line is laid out, since only then is `cursorToX` valid. Later lines then use that x with width `m_width - x`. The hang applies to body text only.

To keep headings with their text, each piece gets a `keep` flag, true for every non-Body style. `keptWithNext(piece)` adds up space plus height of the following pieces for as long as the piece before each one is marked keep. A heading therefore carries its following heading(s) and the first line of body text, but not the whole paragraph. That is enough to stop a heading stranding, and it does not push long paragraphs around. A Name that wraps chains through its own lines. `place` gains a `kept` argument, and the check becomes `m_y + space + height + kept > m_body`. Since that check only runs when `m_y > 0`, a chain taller than a page cannot make pages turn forever. Both `measure` and `paintDishes` must pass the same value, or the contents pages will disagree with the printed ones. The picture piece gets keep false and baseline 0.

Also in the cookbook file, the footer and cover lines should draw through the same Latin-aware text path so digits match the body. The cover previously elided with `elidedText`, so that behaviour probably needs to move into the `PdfText::Line` helper; I need to check that.

For tests, I want the starter catalogue pushed down a line at a time by a filler dish of growing length. Each page must never end with a name, category, 用料 or 做法 while its text continues overleaf. A second test should print on A4 with tall, wide, missing and unreadable pictures and long method lines, and use word boxes to check that everything stays inside the margins on one page.